A face chain from the per-font lookup is handed out as a bare reference into a shared cache. That reference is only good while the cache still holds the entry. Callers that draw or measure text should be able to keep a chain alive for as long as they use it, whatever happens to the cache.

Today `TFaceChain::Of` builds a chain once per key and stores it in a static `QHash` of `std::shared_ptr<const TFaceChain>`. It then returns `*chain`, a plain reference. The comment says the faces hold font engines that must go before the application does, so the cache is probably emptied or reset at some point. Any reference still held at that moment dangles, for example in `Shape` or `TCanvas::TextOut` while a line is being drawn. Copying the chain by value is not an option because it owns raw fonts and engines. So I return the cache's `shared_ptr` itself: the caller shares ownership, and the cache stays free to drop its entry.

The header needs `<memory>`, and the comment should say the chain is kept while in use. Every caller has to change. `Shape` holds the pointer and binds a local reference from it, and `TextOut` uses `chain->`. The tests and the benchmark switch to `->` as well. Any other callers of `Of` still need a look. A test should pin down that two calls with the same font give the same object, and that a held pointer keeps its dot faces and metrics.